The same uppercase hex-digit table is copied into many files, including the character-reference writer, the UTF-8 error message and the certificate serial and fingerprint code. Each copy has to agree with the others. Hex formatting should come from one shared place, with unchanged output.

TCharRefWriter::WriteReference keeps its own static "0123456789ABCDEF" table. It masks the low nibble of the char16_t code, stores the digit in a small buffer, shifts right by four, and loops in a do-while so that a zero code still gives one digit. The same table is copied across the codebase: line escaping, UTF-8 lead-byte errors, OID arcs, comment charset references, ASN.1 value dumps, certificate serials and fingerprints. Some copies are plain byte-to-hex loops, with or without a separator.

I'm moving this into one util/text/HexText.h. HexDigit takes the low four bits, so callers can pass code or c without masking. BytesToHex takes an optional separator and covers the serial, fingerprint and ValueHex loops. Here the call becomes HexDigit(code), and the shift and loop stay as they are. The helper has to return uppercase, because every copy it replaces was uppercase. A test should check that references such as 0x0, 0x1F and 0xFFFF still produce the same "&#x" text.